When the stored window Width or Height is not a number, loading the window placement currently leaves that dimension at whatever the window had. For height that is the design client size, which the frame then shrinks, so the window comes up smaller than expected. A stored or resized size that is tiny, such as 0 or a few twips, is also kept, leaving a window too small to find on screen. An unreadable size should give the default outer size (6990 wide, 4245 high). Any width or height under 100 pixels should also be replaced by the default, both when loading and when saving.

Right now ApplyStored reads a setting, parses it with ParsePlacementValue, and calls the setter only if the parse succeeds. A missing key falls back to the default text, but a present key whose text is junk ("", "abc", "12px") skips the setter entirely. For Top and Left that is fine, because keeping the window where it was is reasonable. For Width and Height it leaves the design client size, which the frame then shrinks. CorrectPlacement only guards against negative or larger-than-screen sizes, so a stored 0 or 14 twips passes through and produces a window nobody can find.

I'll give ApplyStored an optional flag so that a failed parse retries with the default text. Only the Width and Height calls pass it, so the position keeps its current "stay put" behaviour. I'll lift the two default strings into constants so that LoadWinSettings and CorrectPlacement share one source. In CorrectPlacement I'll add an else-branch after each existing bound: a width or height below 1500 twips (100 pixels) is set to the parsed default. It has to be an else, so negative or oversized values still get the screen-minus-margin treatment. Exactly 1500 is not below the threshold, so it is kept. Because SaveWinSettings corrects before writing, a window resized to 40×60 pixels gets saved as the defaults.

The header comments for LoadWinSettings and CorrectPlacement need updating to describe this. Tests should pin down several things: a junk height now gives the default outer height while a junk Left still keeps its coordinate; sizes of 0, 1490, 1, "-0" and 14 get defaults, while 1500 is kept; and saving a tiny window writes "6990" and "4245".